The preview's diff output can only be checked, and used, by applying it with external tools such as git or patch. Users who have neither cannot apply a previewed diff at all, and the test that checks diffs reproduce the run's writes is skipped entirely on such machines. I want the tool itself to apply a diff it produced, through a user-facing `--apply-diff` option that quietly gives the same file tree as the real run. The round-trip check should then always run, and it should still cover git and patch where they are installed.

Right now the round-trip test checks up front whether `patch` and `git` are installed and skips everything when neither is. For each case it does the real run, captures the written tree, produces the diff, renames stdout to changes.diff, and applies it in turn with each installed one of `git apply --whitespace=nowarn` and `patch -p1 -s --no-backup-if-mismatch`. Then it compares the result with the tree the run wrote. The two external tools are all the coverage there is, so on a bare machine nothing is checked.

Once the program can apply its own diffs, I'll make the appliers a list of three entries and put our own applier first, so it never depends on anything being installed. For the other two I'll look up the first word of the entry with `test::HasTool` and skip that applier if the tool is missing. This lets the up-front skip go away. I'm keeping the flow as a simple list loop rather than adding a third boolean, because it is easier to extend. The built-in applier runs through `Run` with `-q --apply-diff changes.diff` and not through `Shell`, which keeps it independent of PATH and the installed binary. The test name now says Kesto applies the diff too.

For our own applier, the test should pin three things: it exits 0, it prints nothing to stderr under `-q`, and the tree afterwards equals `written`, the same check the external tools face. On failure I'll show stderr, which says more than the patch text does. The argument parsing and the diff-application code in the program also need the new option added, and that still needs to be done outside this test. Context like headers of the form `--- a/tree/` has to be parsed the same way `patch -p1` does.